Monthly forcing series are only validated after their points are spread to days, so a bad monthly point that the spreading smooths over can get through unreported. Monthly series should also have their own points range-checked, and the epilimnion and hypolimnion loss-rate series should be validated the same way whatever their grid step. Bad input should be flagged consistently instead of passing silently.

Right now check_series handles a MONTHLY series by copying its values into series_scratch.raw_points, calling spread_points_to_days, and then testing only the spread result with daily_series_in_range(id). The raw monthly points are never checked themselves. Separately, when the two loss-rate blocks are read, the loop calls check_series only if a series' grid_step is not MONTHLY. So monthly loss rates get no validation at all on that path. I want monthly series checked on both the raw points and the spread days. I also want that loop to call check_series for EPILIMNION_LOSS_RATE and HYPOLIMNION_LOSS_RATE with no grid-step condition.

I'll use a check that takes the id plus the point count, POINTS_PER_GRID_STEP[MONTHLY], so it tests that many raw points and then the days. I choose this over only checking days because spreading can hide an out-of-range point. If that helper doesn't exist yet I'll add it next to daily_series_in_range. I still need to confirm it writes the failing line the same way, so errors_found and the output stay consistent.

Tests should cover three cases. A monthly series with one out-of-range point must fail even if its spread days look fine. A valid monthly series must still pass. A monthly loss-rate series must now be checked.